Screen text such as labels, numbers written as text and names is a plain C string with only one terminating zero. Today the font reader and the column and byte counters walk it as stored token text. A lead byte just before the end can then take the terminator as its second byte and read past the string. These walks should stop at the string's zero, and a lone trailing lead byte should not draw anything.

FontReadChar currently gets its length from TokLenAt and its code from TokCodeAt. Both follow the stored-text rules, where a text's last token may take the first zero as its second byte and a second zero follows. Judging by the expected lengths of "\x7F", "\xF7" and "\xE5", some lead bytes probably step 2 over a following zero under those rules. A C string has no second zero, so the walk runs past its end. I'm adding TokCharLenAt next to TokLenAt. It returns 0 at the zero, 2 for a TokIsLeadByte byte followed by a nonzero byte, and 1 otherwise. Columns, CharBytes, NumTextChars and RunScreenPrintRight switch to it. I'd rather not change TokLenAt, because stored texts depend on it and TokStoredSize counts those bytes.

In FontReadChar I build the code myself, p[0] << 8 | p[1] for two bytes and p[0] otherwise, so nothing looks at the byte after the terminator. A lead byte standing alone before the zero gets length 0 and code 0, so it ends the text and draws no glyph. The header comment says this now. Tests should pin the TokCharLenAt cases: an empty string, a plain byte, two-byte pairs, and a lone lead byte. A FontReadChar check on a trailing lead byte would also help.